The final pass of the assembler splits its work across two threads, but the split is lopsided. The second thread both reads and assembles each line. The calling thread only consumes the results. The hand-over also has to repair the views inside each line result when a line's text had to be copied, and today it repairs only the command heading. Reading should happen on the consuming side instead, so the two threads carry a fairer share of the work. Each result should simply view text that stays put. Every output must stay exactly the same.

Today `line_pipeline::run` takes a producer and a consumer. On the second thread the producer reads a line from the reader and assembles it. `fill` copies each `line_result` into a batch slot. When the line's text does not lie inside `stable_text_` (a line whose tabs were expanded), `fill` copies the text into the slot and re-points `result.text`. It also re-points `command.heading` by offset arithmetic into the copy. That patch is fragile: any other view a `line_result` holds into its text would be left pointing at a buffer that may already hold the next line. It also puts reading on the thread that already does the heavier work. The header's own figures say the final pass was 58% of the instructions and its consuming side 23%.

I am splitting the producer into a reader and an assembler. The calling thread reads the lines of the batches ahead into slots and copies unstable text as it reads, so each slot holds a `text` view and, when needed, a `copy`. The second thread then assembles each slot's text. The result views text that already lives in the batch, so no view needs rebasing and the heading fix-up goes away. The line assembler still touches only the assembly state and the label table, and neither the reading side nor the consuming side touches them, so the threads still share only the batches. I keep three batches: one being consumed and then read again, and two read ahead for the second thread. I could have kept the single producer and written a general rebasing of every view, but that only moves the fragility around.

Exceptions need care. A failure in `read()` ends the batch as before. A failure in `assemble()` happens mid-batch, so `assemble_batch` cuts the batch's size to the failing index, records the exception and marks it last. The lines before the failure are then consumed and the exception reaches the caller after them. The rule that a consumer failure lets the second thread stop at the end of its batch must still hold. Without a second thread, the loop reads, assembles and consumes each line in turn.

Beyond the header, `run_pass_4` has to pass two lambdas: one returning the text with `reader_.at_end_of_file()`, and one calling `assemble_line`. The batch-size and batch-count comments in the implementation need rewording. The timing quoted in the header was measured with the old split, so I qualify it rather than claim a new figure.

A test should check that the listing, object file and summary are byte-identical with and without the second thread on a source above `pays_for`'s 8192 lines. It should include tab-expanded command lines with headings, plus an error raised mid-batch, to confirm which lines are consumed before the exception surfaces.